A recording of a run needs to attach to the game's desktop run: it must act once the game has started and again after every frame. Today runGame offers no way to do that, so recording would mean copying the whole start-up, frame loop and shutdown.

Right now runGame builds a Game, calls startGame, runs one frame, shows the unread notices, then loops runFrame while game.loop.running and finally calls stopGame. Nothing outside gets a look at the game after start-up or at the loop after a frame. A recording needs exactly those two points. Copying runGame into the recorder would duplicate the notice handling and the shutdown, and the two copies would drift apart. So I'll give runGame an optional pair of callbacks held in std::function, defaulted to empty, so plain play and the existing callers stay as they are.

I also want to fold the separate first frame into the loop. Then the after-frame hook sees every frame, the first one included, and the notices still appear only once, right after that first frame is drawn, so their box sits over the game. One catch: the loop now checks running before the first frame, where before that frame always ran. I'd expect running to be true after a good start, but that needs a check. Hooks that are left empty must simply be skipped. A test should confirm that started is called once before any frame, that afterFrame is called once per frame including the first, and that runs without hooks behave as before.